The firmware download form and the update check read the "version" object of the service's info reply in two separate ways, and the two disagree. The form treats a negative, fractional, oversized or non-numeric member as 0. The update check truncates fractions and wraps negatives, so {"fix": -1, "build": 7.9} reads as fix 255, build 7. That can make a bad reply look like a newer version. The two paths should share one rule: a member that is not a whole number from 0 to 4294967295 counts as 0.

Right now the firmware form has its own static versionFromReply and a file-local versionMember helper. The helper returns 0 unless the value is a double, lies in 0 to MaxVersionMember (4294967295) and has no fraction. The result is then masked to 8 bits for major, minor and fix and to 16 bits for build. OrvixDirector::versionFromJson does something else. It truncates toDouble(0.0), rejects only non-finite values or those beyond 2^53, and casts through qint64 into the narrow fields. So -1 becomes 255 and 7.9 becomes 7, which is the kind of reply that could pass isNewerVersion.

I will keep the form's stricter rule but put it in versionFromJson. I will drop versionFromReply and its helper, and have onInfo call OrvixDirector::versionFromJson. The other direction would leave the lenient reader in the update path. One parser means the form and the update check cannot drift apart again. The masks stay as before, so an in-range large value such as 300 still wraps to 44 and 70000 to 4464. Only invalid input changes.

The edge cases are a string "3", 1e300, a negative, a fraction and a missing member, and all of them must give 0. The declaration and its comment come out of the form's header. The wizard test switches to versionFromJson with the same expectations. The update-version test's "odd" case now expects (0,0,0,0) instead of (0,0,255,7). The form's source will need the OrvixDirector header if it does not already have it, and std::floor is probably still used nowhere else there, which is worth checking.